Filenames that begin with a run of plain ASCII, such as camera names like "IMG_0001_", and only then contain multibyte UTF-8 or invalid bytes, must still decode correctly. Valid Japanese text must survive intact, and a stray byte must become U+FFFD, just as it does near the start of a name.

The name-decoding tests already cover a BOM-prefixed name, Latin-1 input, a lone continuation byte at the start, a character cut before a dot, and an overlong slash. In every one of them the interesting byte sits within the first few characters. If the decoder skips over ASCII in blocks of eight bytes, which I suspect but still need to confirm in the decoder itself, then a non-ASCII byte placed just past such a block goes through a different path. That path has no test today. A bug in handing off from the ASCII run to the general UTF-8 handling would go unnoticed.

I am adding two cases to the NameCase list rather than writing a separate test, so they run through the same parameterised check. "IMG_0001_写真.jpg" has exactly eight ASCII bytes before the underscore, and it must come back unchanged. "IMG_0001\x80" ends in a lone continuation byte right after eight ASCII bytes, and it must decode to the prefix followed by one replacement character. That pins down both the valid and the invalid outcome at that boundary. If either case fails, the fix belongs in the decoder.